The PAdES tests cover PDF object and name-string details, but nothing runs the actual signer end to end. A regression in how TPAdES loads its key and certificate, writes the signature dictionary, or rejects bad inputs would go unnoticed. I want a test that signs a real multi-revision PDF with a test key, confirms the result verifies and stays structurally sound, and pins the exact user-facing error messages for bad inputs, with no partial output file left behind.

The tests in this file exercise PAdES pieces in isolation, such as the escaping of name text strings, but never call TPAdES::GenerateSignature on a real document. The CAdES side is getting an end-to-end test that uses the shared PKI fixtures from openssl. The PAdES signer should get the same. I'll guard the block with __has_include("ades/AdESObj.h"), as the CAdES test does, so the file still builds where the signer sources are absent. I'll sign gs15-many.pdf with the rsa2048-sha256 key and certificate. Then I'll check with CheckPdf that there is exactly one signature, that it is valid, and that qpdf accepts the output. That tests the whole file, not just whether a call succeeded.

The fixture certificate's common name contains a parenthesis and a backslash. Looking for the escaped /Name string in the output ties the signer to the escaping already tested above. For the error paths, a small lambda will assert the exact text of what(). It covers three cases: a non-PDF input, output equal to input, and a PDF using object streams (qpdf-objstm.pdf), which should give "PDF format or version not supported". Last, the failed runs must not leave o.pdf on disk, so the test checks that the output file appears only once signing completes.